When I press Details on the connection profile management sheet, the browse view opens below the profile list and the sheet grows by its full height. With IPv6 or dual-PDP settings, or a large font, the sheet runs off the bottom of the screen and the lower fields are out of reach. The sheet should stay within the screen, with the fields scrolling if they don't fit. Closing Details should return the sheet to its earlier height.

Today buildManagementSheet puts the browse fields in a plain QWidget, viewDialBrowse_, added to the sheet's vertical layout with no stretch. Nothing can shrink it, so its full size hint is the sheet's minimum when it is shown. toggleBrowserView then adds that height to the window. Even if I cap the window size in the controller, the layout's minimum would push past the cap. So I wrap the browse widget in a FieldsScroll (no frame, widget resizable, horizontal bar always off) and make that scroll area the named viewDialBrowse_. The inner widget keeps its fields, bottomDivideLine and the hidden IPv6 field exactly as before. I add it with stretch 1 so extra sheet height goes to the fields and not to the table above them.

The controller does the rest, in another file. It forces the layout to update, limits the grown size to the screen's available geometry less the frame, moves the sheet up when needed, and remembers the closed height in heightWithoutBrowse_. A test should use the IPv6 and dual-PDP settings with an enlarged font and the sheet placed low on the screen. It should check that the frame stays on screen, that the width covers the view's minimum, and that closing restores the height. The gallery shot now sizes the sheet from sizeHint, because adjustSize() caps a window at two thirds of the screen.